Choosing the page orientation for a report's PDF/print preview builds a throwaway PDF writer aimed at the path "/dev/null". That path only exists on Unix-like systems, so on Windows the orientation probe may misbehave. The measurement should work on every platform without touching the filesystem.

Right now `preferred_orientation` creates a `QPdfWriter` pointed at the path "/dev/null", just so it has a paint device. It gives that device an A4 portrait `QPageLayout` with `kMarginPoints` margins and measures the table against it. Nothing is ever painted on the probe. Only its page metrics matter. Still, naming a filesystem path ties the code to Unix. On Windows, "/dev/null" is probably treated as a relative or invalid file path, so the writer could fail to open its output or even leave a stray file behind.

`QPdfWriter` also takes a `QIODevice*`. Handing it a local in-memory `QBuffer` keeps the probe off the filesystem on every platform, and I only need to add the `QBuffer` include. Because the buffer is declared before the writer, it outlives the writer. The comment on the buffer should say that it stays empty, since nothing is painted. A test should check that the chosen orientation for wide and narrow tables is the same as before, and that no file gets created.